The end-to-end test for opening the program console only checks that the dialog is modal. It does not check that the console carries the right help context (20000), so a wrong or missing help topic would go unnoticed. The test should verify both.

Right now the test schedules a zero-delay timer. It grabs the active modal widget as a frmProgConsole, records whether it is modal, reads the first program's text and then clicks cmdCancel. The sibling tests for the editor are gaining checks on help context: 20010 for a new program, 20020 collapsed and 20030 extended. They use HelpContextOf from app/ui/Dialogs.h. The console should be pinned the same way, at 20000, so that F1 help maps correctly across the whole dialog family.

The least intrusive route is to fold the check into the existing `modal` flag inside the lambda. That way the later assertion on `modal` covers both conditions, and I don't need another captured variable. The cost is a less specific failure message. To use HelpContextOf, this file needs the Dialogs.h include. The early return when the cast fails still leaves `modal` false, so a missing console also fails the test.